Recording a manual tender gives the caller no word on what happened. The tender screen has to reload the bill's tenders before and after, then diff them to work out whether a row was written and which one. The caller should learn directly the new tender's id, or that nothing was recorded.

Today AddBillTender returns void. It bails out quietly for a non-positive bill id, for an amount not above zero, and for a bill with an unresolved SumUp payment. ApplyTender in the tender code works around this. It snapshots the tender ids through LoadBillTenders, calls the store, reloads the bill, and takes the largest id that was not there before, or 0 if none is new. That costs an extra query and some set bookkeeping, and it only says indirectly what the store already knows.

I'll have AddBillTender return an int32_t. Each refusal path returns 0, and the success path returns the connection's LastInsertRowId right after the INSERT. This works because the SALES connection is used only by the main thread, so no other insert can come in between. The header comment has to describe the new return value. ApplyTender then assigns the result straight to Taken.TenderId, and the TenderIds and NewTenderId helpers go away along with the set include. Tests should check that a refused tender (zero amount, bad bill, unresolved card payment) returns 0, and that an accepted one returns the id of the row it just inserted.